The printed cheque list and the exported cheque list each add up the amount column themselves, and they do not do it the same way. The print path turns every cell into a double before rounding to fen. The export path reads a server's decimal text exactly. On a long list or a large amount, the total on the printed report can therefore drift from the total in the exported file. The printed list should total its amounts exactly as the export does and format the sum the same way, so that both outputs always agree to the fen.

Today the export code has two private helpers near the top of the file. `amountInFen` turns a database value into whole fen. `fenText` turns fen back into "1234.50"-style text. The CSV writer, the xlsx writer and the running total in `ExportChequeList` all use them. Separately, `ListTotal` in the print pipeline sums the list model's `EditRole` values with `qRound64(toDouble() * 100)` and then builds the sign, yuan and two-digit fen text by hand. That formatting is a copy of `fenText`, but the reading is not a copy of `amountInFen`.

That difference is the cause. On a server the driver can hand back a numeric column as decimal text. `amountInFen` parses that text digit by digit: the part before the point as yuan, and up to two decimals padded to two digits as fen. `ListTotal` always goes through a double. For ordinary values the rounding usually lands on the same fen. Still, the two paths are separate code making separate promises, and the point of summing in fen is to avoid that kind of doubt. I want one reader and one formatter used by both outputs.

I could fix `ListTotal` by pasting the text-parsing branch into it, but that would just be a second copy to keep in step. Instead I'll take the two helpers out of the file-private area and declare them in the export header as `AmountInFen` and `FenText`, with a comment on what they accept. The print pipeline then includes that header and calls them. Keeping them in the export unit rather than making a new utility file keeps the change small. The export code is where "an amount as the database gives it" is already defined. The bodies move unchanged apart from the parameter name. Every call site in the export file needs renaming: the CSV row, the xlsx row and the total loop.

The edge cases matter because the text branch has narrow conditions. It only applies when the value is a QString or QByteArray. The whole part must parse as a number, the decimals must parse when present, there must be at most two decimals, and the text must not start with '-'. Anything else falls back to rounding the double. So "12.5" gives 1250, "12" gives 1200, and "12.345" or "-3.10" go through `toDouble`. A null or empty cell converts to 0. In `FenText` the sign is taken first, so -5 fen prints as "-0.05" and not "0.-5". `ListTotal` now hands the raw `QVariant` from the model to `AmountInFen`. The model's `EditRole` data is probably the driver's value as-is, but that still needs a look to be sure the text branch is actually reached on a server.

Outside the moved functions, the export file's behaviour should stay the same. The xlsx writer still stores `double(AmountInFen(value)) / 100`, and the CSV writer still writes `FenText`. The print pipeline's output format is unchanged because `FenText` is character for character the code it replaces.

Tests should pin down `AmountInFen` on text inputs: plain whole, one decimal, two decimals, surrounding whitespace, more than two decimals, and a negative. They should also cover double inputs where naive summing would go wrong, and a null value. For `FenText` they should cover zero, small negatives, and values under one yuan. A test on `ListTotal` with a small model holding decimal strings should give the same total as the export reports for the same rows.